When a message with a data set is received, the whole encoded data set is first collected in memory and only then parsed. With the received-size limit at 1 GiB, one message can hold the full encoded bytes and the growing parsed message in memory together. The data set should be parsed as it arrives, keeping none of the encoded bytes beyond the fragment being read. Everything else should behave as before: the size limit, timeouts, peer aborts and parse errors give the same results. A data set that fails to parse should not end an association that is otherwise healthy.

Today MC_Read_Message reads the command set, and if CommandDataSetType says a data set follows, it calls DIMSE_receiveDataSetInFile with a custom output stream. That stream's consumer, RawDataSet, appends every write to a deque of vectors of about 1 MiB each, refusing anything past kMaxReceivedDataSetSize. Only after the last byte has arrived does it open an empty message and run MC_Stream_To_Message, with feedChunk handing over one chunk at a time and freeing the one before. The chunks are released while parsing, but the peak still includes the full encoded data set, up to the limit, on top of the message being built.

The obvious fix inside the current design would be a consumer that parses as it is written to. That does not fit, because DCMTK pushes into the consumer while MC_Stream_To_Message pulls through a callback. Bridging the two would need a second thread or a parser that can resume. Lowering the limit would only hide the problem. I will drop DIMSE_receiveDataSetInFile and pull PDVs myself. A small helper tries DUL_NextPDV, and when no PDV is left it calls DUL_ReadPDVs with DUL_NOBLOCK and the caller's timeout. DCMTK reports a newly arrived P-DATA PDU as DUL_PDATAPDUARRIVED, not as plain success, so I treat that condition as the good case. DUL_READTIMEOUT becomes DIMSE_NODATAAVAILABLE, and any other condition becomes a failure. The parser callback then hands out the PDV's fragment pointer directly from DCMTK's PDU buffer. That buffer is only valid until the next pull, so I still need to confirm that MC_Stream_To_Message has finished with a buffer before it asks for the next one.

The feed object checks every PDV it hands to the parser. It must be a data set PDV on the message's presentation context, or the result is DIMSE_UNEXPECTEDPDVTYPE. It adds up the fragment lengths and marks the data set too large once the total passes the limit. It also records when the last PDV has been seen. When the parser stops early, the feed keeps the cause, so I can tell a transport problem from bad data.

Ordering matters in a few places. I read the first PDV before opening the message, so that a timeout, an abort or a wrong PDV is reported the same way as before. I then put that PDV back as read-ahead and reset the counters so it is counted only once. A data set consisting of a single empty last PDV is not parsed at all. If no message id is free, or the parse fails on the data itself, I read and discard the rest of the data set, so the association stays in step and can go on. The old code did not consume the rest of a bad data set after a failed parse; now that parsing and reading are interleaved, I have to. If the parser succeeds without taking the final PDV, I drain that as well. Transport failures go through a single lambda. It maps a too-large data set to MC_LIMIT_EXCEEDED, a timeout to MC_TIMEOUT, a peer abort to removing the association with MC_ASSOCIATION_ABORTED, and anything else to MC_INVALID_MESSAGE_RECEIVED, each breaking the association as before. The lock stays held throughout, as it is for any read.

The raw-data classes and feedChunk go away, and so does the deque include. The parse result mapping stays the same: MC_LIMIT_EXCEEDED and MC_NESTING_TOO_DEEP are passed through, and other failures become MC_INVALID_MESSAGE_RECEIVED.

Tests should cover these cases:
- A data set split across many PDUs and several PDUs is received intact.
- Going over the size limit yields MC_LIMIT_EXCEEDED.
- A stall partway through the data set yields MC_TIMEOUT.
- A peer abort partway through yields MC_ASSOCIATION_ABORTED and removes the association.
- A PDV on the wrong context, or a command PDV, is rejected.
- An empty data set works.
- A malformed data set returns MC_INVALID_MESSAGE_RECEIVED while the next message on the same association is still read correctly.